Every register read and write, and most other commands, hand-codes the same details: which sync byte to send for standard versus extended registers, which sync byte the reply must carry, which accept byte to wait for, and what a short write does to an attempt. These choices sit inline in each command, sometimes with only a comment to explain them, so they are easy to get wrong and hard to compare. Wire-level facts and per-command send policy should each be declared in one place. The bytes on the wire, the retries and the error codes must stay exactly as they are now.

Today `WriteParameter` picks `kWriteExtended` or `kWrite` with `IsExtended(reg)` and waits for `protocol::kMotorAccept`. Inside `RunAttempts` it treats a failed `SendStep` like a failed accept. `ReadParameter` picks `kReadExtended` or `kRead` and hard-codes the expected reply sync as the matching write sync. It always takes the reply in after a send, then combines `sent && checked`. `BeginTransfer` calls `Begin` with `Prologue::kTestOpen`, and `RegisterNumberOnWire` subtracts `kExtendedBase` itself. None of this is wrong, but the same decisions are made separately in the status read, the module commands and the safe-mode request.

Those other places make their own short-write choices. Identification records the short write and still judges the reply. Reset sends once. Stop gives up at once on a short write. Each of these lives as a branch or a comment inside a lambda, or, for reset, as a single send passed to `Finish`. The protocol facts are also spread around: which reply sync belongs to which request, and which accept byte follows which telegram. The read path's reply sync is the clearest example, because it only works because two constants happen to line up.

I want each command to state its prologue and its failed-send policy as a small constant, and let one shared exchange routine do the send and apply that policy. The lambda is then left to do only what is specific to the command: wait for the accept, or receive and check the reply. For the telegram bytes, I look up a telegram kind by family and register. That kind gives me the request sync, the reply sync and the accept byte, and the number on the wire comes from the protocol side as well. I could keep `RunAttempts` and factor out only the sync selection. But that leaves the short-write handling inline, and the short-write handling is exactly the part that differs from command to command and needs to be visible. `Begin` now takes the same rules object, so the prologue and the send policy are declared together.

For registers, the write uses a test-open prologue and treats a failed send as a failed attempt that gets retried, with no accept wait. The read also uses test-open, but a failed send only spoils the attempt: the reply is still received and checked, and the attempt still counts as failed. That matches today's `sent && checked`. Register 256 must still be refused with `ERR_OS_INVALID_PARAMETER` before anything is sent. It also has to be refused before the kind lookup, because I dereference the lookup result without a check. So the table must hold entries for both families in both ranges. I also need to confirm that the new wire-number helper subtracts the extended base exactly as the old code did. Sign extension of 16-bit reads stays as it is.

Every other caller of `Begin` and `RunAttempts` has to move to the rules form in the same change: the status read, identify, reset, stop, and the safe-mode request in the commands file. Reset becomes an exchange whose step simply succeeds. Stop gets no open test and a final failed-send policy. The register poll loop in the commands file probably belongs in the link layer now, and the replies' fixed address byte should become a protocol constant.

Tests should fix the exact request bytes for standard and extended reads and writes, and the reply sync each read accepts. A write should wait for the same accept byte as before. A short write on a register write should skip the accept wait and be retried. A short write on a read should still consume the reply but fail the attempt. Register 256 should fail without writing anything. The retry counts and last errors for reset, stop and identify should come out unchanged.